Startup hangs when a FIFO sits where the settings file should be, because reading it waits for a writer. A device file in that place is never refused either. Saving also replaces a symlinked settings file with a plain file, which breaks dotfile setups. Only regular files should be read. A save should update the file the link points to and keep the link. New files should follow the user's umask.

The Files interface is where callers learn what Read, WriteAtomic and CreateNew promise, so its comments need to match the new POSIX behaviour. Today Read only says "nullopt when it cannot be opened or read". In the POSIX version, a plain open of a FIFO blocks until something writes to it. Now the open is non-blocking and an fstat check accepts only regular files. So the comment should say that anything but a regular file gives nullopt and that nothing waits.

WriteAtomic works by writing a temporary file and renaming it over the path, which replaces a symlink with a plain file. It will now follow the chain of links to the final target. It gives up on a loop or on a chain longer than its limit. I'll document that the link survives and its target gets the new content, and that a new file's mode comes from the umask. CreateNew gets a note that a dangling link creates the missing target. The tests should pin down each of these: the FIFO and /dev/zero, a chain of links, a dangling link, a loop, and the umask.